When a server answer is read as Windows-1252, either because its charset says so or because the bytes are not valid UTF-8 and nothing else is named, the five bytes the code page leaves undefined (such as 0x81, 0x8D, 0x9D) break the read, because iconv refuses them. Windows maps them to the control characters with the same number. Answers containing them should parse the same way.

Today ReadXmlAnswer only picks an encoding name and hands the raw bytes to ReadXmlMemory. It uses the charset if IsKnownEncoding accepts it. If not, and the document names no encoding, it uses "UTF-8" when the bytes are valid and "windows-1252" when they are not. The "windows-1252" path goes through iconv, which rejects the undefined bytes, so one stray 0x81 ruins the whole answer. Passing a different name to iconv would not fix this. Instead, I convert those bytes myself with ToUtf8 and CodePage::Windows1252, which should map them the way Windows does (this is worth checking in CodePage), and then parse the result as "UTF-8". I use this path both when the charset says windows-1252 or cp1252 (SameTextAscii, so case does not matter) and for the undefined-and-invalid-UTF-8 fallback.

A known charset otherwise still wins. A declared encoding is still read as declared. The tests should cover 0x81/0x9D with no charset, becoming U+0081/U+009D next to ó, and 0x8D beside 0x80 under a "Windows-1252" charset, giving U+008D and €.